Each player created through libmpv starts the stats overlay and the OSD console. Each is a script with its own Lua state and its own thread. Since mpv's default key bindings are off here, nobody can ever open either one, so they only waste memory and threads. Players should stop starting them.

make_player sets its options before calling mpv_initialize. It turns off input-default-bindings, turns off the terminal, and turns on the cache. It never stops libmpv from loading its built-in scripts. The statistics page and the console each get a Lua state and a thread, about 4 MiB each. The only way to reach them is through mpv's default keys, and those are already off. So every player pays for two scripts that are never used, and this cost grows with each player.

I'd rather use mpv's own load-stats-overlay and load-osd-console options than turn off all scripting. The other built-in scripts or user scripts may still matter, and I haven't checked that. These options are read when the player starts, so they must be set before mpv_initialize, next to the other options. A test should check that a new player reports both options as "no" and still plays normally.